When an editor in the variable table above the program pages is open and I click another page's tab, the table switches to the other page's variables while that edit stays open. A switch should first end that edit too. If its text is refused, the page should stay in front unless I agree to drop it.

Right now the constructor of CProgramEditorMainPane installs the tab-switch guard with only tabs_. So a click on another tab, a wheel turn over the tabs or Ctrl+Tab ends only the editors inside the tab widget, through EndOpenEditing(CommandReach::Within(tabs_)). The variable table sits above the tabs in the parent, and it follows the page in front. An editor open there escapes the guard and is left editing a row of a page that is no longer shown. Probably the click also just takes the focus away, as any click elsewhere does.

The simplest scope is the widget that holds both the tabs and the table. So I let EndEditingBeforeTabSwitch take that widget as an optional second argument and pass parent. When parent is null, the guard falls back to the tabs. I don't widen the guard to the whole application, because editors outside this window have nothing to do with the switch.

One edge case is the refused text. The toolkit moves the focus before the press reaches the tab bar, so the table's editor could give up its text before the guard can ask. That needs a check that the focus is leaving because of a left press on another tab of a guarded bar, and the editors' focus handling probably has to call it; that still needs a look. Tests should cover three cases. A switch with a valid edit open in the table commits the edit and then switches. A refused text keeps the current page when the user declines. Agreeing to drop the text switches pages.